Today two separate function-local static copies of the Corvessa namespace exist: one in CWMITypeInfo and one in the base app. Mappers built through either path should see one shared namespace. Class definitions and keys should come from whichever class source is installed, so tests can swap that source.

CWMITypeInfo::GetCorvessaNamespace holds a function-local static CCorvessaNamespace and hands its address to m_typeConstructor in BuildThroughMapper. CCorvessaBaseApp has its own static in BusNamespace and passes that to GetMapperUsingRegistry. So two instances exist depending on the entry path. With definitions and keys about to come from an installed ICorvessaClassSource, a test that installs a fixed source and fetches through CCorvessaNamespace::Instance() would not reach mappers created through these private copies. I want a single shared namespace. The BusNamespace comment notes it lives for the process, holds no data and counts no references, so its lifetime should probably carry over to the shared instance.

I drop GetCorvessaNamespace from CWMITypeInfo and call CCorvessaNamespace::Instance() in BuildThroughMapper. Its declaration in the header needs removing too, along with any other callers, which I still need to search for. BusNamespace goes the same way. The namespace test should pin three things. An installed source alone supplies definitions and keys, and the registry's Test_Reader is not consulted while that source is installed. With no source, fetched classes are empty. A keys-only walk then returns every property.